The real-window tests drive only pointer moves and wheel turns through the window, over a journal with no report coordinator. Clicks and keys are not delivered the way the desktop delivers them, and report popups are not exercised. The tests should also cover clicks, keys and the app's report coordinator.

The header comment of this test file says the harness builds the root over the desktop platform with an onboarded journal of a few months. It says only pointer moves and wheel turns go to the window itself, passing through the window's delivery and an open sheet's overlay. It includes ReportConfig and ReportManager, so report flows are probably already nearby. Clicks and key presses are not yet part of that promise, and no report coordinator is mentioned. A bug that only shows when a click or key goes through the popups stacked on the content would therefore go unseen.

I want to hand clicks and keys to the window as well, not to an item, so they meet the same overlays the desktop's do. I also want to wire in the app's report coordinator. The header then has to speak of the open popups in general, not a single sheet. Tests should check that a click or key reaches the top popup and does not leak to the content below it.